Several declarations in the XmlFileCaller header, for the article and article-price readers, run past the project's line-length limit. They should be rewrapped so every line fits, without changing any signature or behaviour. That keeps the header readable and consistent with the rest of the code.

Today the path overload of ReadXmlArticles puts `file` and `product_error` on the first line, and that line is too long. Both ReadXmlArticlePrices overloads also carry parameters on lines that overrun the limit. ReadXmlStockValues is already wrapped with its parameters aligned under the opening parenthesis, so I follow that style. I move parameters onto continuation lines aligned with the first one until each line fits. The path-less ReadXmlArticles overload and the comments above the readers I leave alone. Parameter names, types, order and return types stay exactly as they are, so callers and the implementations need no changes.

The implementation file has the same problem. Long constants such as kNoArticleNumber, kNoArticleName and several NumberField initializers like kNetto, kBrutto, kMenge and kEinkaufspreis need rewrapping too. I also shorten the comment on kStockIgnoreMarker, which asserts where stock files come from; the new wording only says they also know the marker without the underscore. None of this changes logic or message text. The right check is that the build and the existing reader tests stay green, plus a formatter run that shows no remaining overlong lines.